The boot-code file name for each flash rate comes straight from the kit configuration, and the flash dialog opens whatever path that name forms under the working directory. A name with parent-folder steps, separators or an absolute path makes the program read a file outside the kit folder. Such a name should be refused before anything is opened, and the operator should see a kit syntax error that points at the offending line of the radio-group block. The flash should then stop without changing the settings, just as it does for an oversized boot-code file.

Today `FlashDialog::ReadBootCode` asks `RadioGroupRegion::BootCodeFileName` for the name, joins it to `workingDirectory_` and opens an `std::ifstream`. An empty name, a failed open or a directory all count as `BootCodeMissing`. Otherwise it pulls characters one at a time until it has one more than `kBootCodeBufferBytes`. If it gets that far, it logs, shows `kBootCodeTooLarge` and fails. Nothing checks the name itself, so whatever the kit writes is taken as a path relative to the working directory, or as an absolute one.

I want a name check at the very start, before any file is touched. I'll use `KitFileNameFault`, the same rule the kit linter uses and that `ModelMatchingBlock` applies to codeplug names. That way the program and the linter give the same verdict on the same kit. I could canonicalise the joined path and test whether it still lies under the kit folder, but that depends on what is on disk, such as links and whether the file exists. It would also let names through that the linter reports. A plain-name rule on the text alone is easier to reason about and to test. When the name fails, `NameIsPlain` builds a `KitSyntaxError` for `RadioGroupRegion::kBlock` at `BootCodeLine(rateChoice)`, with the fault text, and shows it with a Stop icon. `ReadBootCode` then returns the new `BootCodeNameRefused` outcome.

While I'm here, I'll move the read onto `RegularFile`, which `ReadKitFile` now uses. It gives me an open check and the size up front. So the limit is compared against `file.Size()` before allocating, and the buffer is filled in one `ReadFromStart` call instead of the char-by-char loop. A failed read gets the same message and outcome as a missing file. `kBootCodeBufferBytes` is tied to `kMaxBootCodeFileBytes`, so the dialog and the kit-file reader share one limit. The old explicit `is_directory` and `name.empty()` tests go away. I still need to confirm that `RegularFile` refuses a directory. I also need to confirm that `KitFileNameFault` flags an empty name; if it doesn't, the empty name should at least still end in `BootCodeMissing`. The decrypt step and the cut at the first zero byte stay as they are.

Callers need to know the new outcome. `CUpgradeForm::PrepareFlashing` should treat `BootCodeNameRefused` like `BootCodeTooLarge` and just return false, since the message has already been shown. The header comment on `Show` should list it among the outcomes already shown to the operator.

Tests should cover these cases:
- A name with "..", with a separator, or an absolute path gives `BootCodeNameRefused`. The error text names the boot-code file, and the settings stay unchanged.
- A file of exactly `kBootCodeBufferBytes` is accepted, and one byte more gives `BootCodeTooLarge`.
- A name pointing at a directory, or at a file that doesn't exist, gives `BootCodeMissing`.
- A valid encrypted boot code still decrypts to the same string.